The network module and libVantrellis.so are each searched for in their own way. One looks in a build-tree folder, the other beside the program and at a baked-in build path. So a stray copy from elsewhere can be loaded. Both private libraries should be found only in the installed layout beside the running program, and that search should be shared.

Today tools/netmodule.cpp has its own moduleCandidates(). It builds paths from /proc/self/exe: first the configured QUORVELLA_NET_MODULE_FROM_BIN folder, then <bin>/../lib/quorvella. After those it appends QUORVELLA_NET_MODULE_DIR, a build-tree folder. The SoftBtn host's DefaultLibraryPath() works differently. It checks applicationDirPath() and then falls back to QUORVELLA_VANTRELLIS_BUILD_PATH. Because the two rules differ and both reach outside the install, a library of another build can be picked up.

I'm adding one helper to the platform shared-library file, next to OpenSharedLibrary. It takes a file name and returns the cleaned, de-duplicated candidates relative to the canonical executable path. A single compile-time definition, QUORVELLA_PRIVATE_LIB_FROM_BIN, covers the configured library folder. If /proc/self/exe can't be resolved, the helper returns an empty list, so the caller reports the library as not found instead of guessing.

Both callers switch to the helper. The old macros probably need removing from the build files, but that still needs a look. Callers should also print the searched paths in their "not found" messages.

A test should check two things. When the configured folder and the default folder are the same, only one candidate is returned. The list should never include a build-tree path.